The file-reading and file-writing functions in the Python bindings only take a plain `str` path. They reject `pathlib.Path` objects and `bytes`. A `str` is also handed to the core as its UTF-8 bytes. A filename that is not valid UTF-8, as `os.listdir` returns it with surrogate escapes, therefore fails or points at the wrong file. This affects reading and writing .h5zeb files, loading .h5zebd datasets, and converting a list of inputs to one output. These functions should accept any path the standard library accepts and reach exactly the file that path names.

Right now `read_h5zeb_py`, `write_h5zeb_py`, `read_h5zebd_py` and `convert_py` take `const std::string&`, or a `checked_sequence<std::string>`, and build `std::filesystem::path` from the string. nanobind only converts a Python `str` to `std::string`, so a `pathlib.Path` or `bytes` argument fails to bind. A surrogate-escaped str cannot be encoded to UTF-8 at all. `convert_py` also copies names into a vector by hand, and a similar `paths_of` helper sits in another binding file.

I'll switch these parameters to the shared `path_arg` type and pass `path.path()` to the core. That argument is resolved the way `os.fspath` plus `os.fsencode` would resolve it, so the core gets the bytes the OS sees, and a path with an embedded NUL is refused as `open()` refuses it. For the input list, `convert_py` takes `checked_sequence<path_arg>` and `file_paths` turns it into the vector of `std::filesystem::path`. That replaces the hand-written loop here, and `paths_of` elsewhere becomes unneeded.

I'm not converting at each call site with `nb::handle`, because the other bindings are moving to the same type. `zeb_scan`'s constructor, `from_file`, `to_h5zeb` and `_load_file` switch over, and its `path` attribute reads back through `fs_str`. Keeping one conversion point gives the same errors everywhere.

All validation of data, header and labels in `write_h5zeb_py` still happens before the file is touched. Path conversion happens when `path.path()` is called, after the data is copied, so a bad path still fails before the file is touched.

Tests should cover:
- a `pathlib.Path` and a `bytes` path round-trip through `write_h5zeb` and `read_h5zeb`
- a non-UTF-8 filename taken from `os.listdir` opens the right file
- an embedded NUL raises `ValueError`
- a non-path object raises `TypeError`
- `convert` accepts a mixed list of `str` and `Path`